The test helper that checks whether the window really shows the game's frame is too lenient at fractional scales. It reads the screen with a window grab, which loses pixels at a scale like 1.5. It places the play area without rounding the way the toolkit does, and it compares only the part where the frame and the play area overlap, so a frame of the wrong size or a shifted copy can still pass. The check should confirm that the whole back buffer appears one to one in exactly the screen pixels the play area holds, including when the play area sits on an odd pixel.

Today WindowShowsFrame waits up to two seconds for a held-back drag step, processes events, and takes the frame through area->frame. It computes the play area's device rectangle as mapTo(window) times Ratio() with DeviceSize(), and grabs the window through the screen. Then it compares only the intersection of that rectangle, the frame's size and the grab. Several kinds of error get through. A grab at a fractional ratio does not return every backing-store pixel. An origin multiplied and rounded apart from a size rounded on its own need not match the edges the toolkit rounds when the play area's top is odd. A frame that is too small or too large still compares equal on the overlapping part. The check also returns true whenever there is no frame, instead of keying on whether a puzzle is loaded.

I want the expected rectangle built the way the toolkit clips a child widget. I take the area's geometry, scale each edge by devicePixelRatio and round it to the nearest pixel, which gives the left, top, right and bottom. For the pixels, I read the backing store's paint device directly when it is a QImage, since it holds every pixel, and compare it to the back buffer image, both converted to RGB32. The check requires the frame's size to equal that rectangle exactly. When the backing image does not contain the rectangle, I skip the pixel comparison but keep the size check. That covers a window shrunk below its least size, which shows only part of the play area, and a paint device that is not an image. A minimized window, or a game with no puzzle loaded, still counts as passing.

Some tests need to look right after a synchronous step, such as a move to another screen followed by a repaint, without letting queued events fix things first. So waiting and processing become optional through a flag that defaults to on. To make the rounding matter, the fixture also needs a way to push the play area onto an odd top pixel. Growing the first toolbar by one pixel when the area's y is even does that, followed by processing events. The scaled test calls it in init and asserts that both the y and the height are odd.

The tests to pin down are these. A scaled open of a large picture shows the whole frame. After moving to a screen with another ratio, the frame is correct right at its first paint. After minimizing, resizing and restoring, the frame is cut again and shown whole. The plain open test can use the same helper instead of sampling one piece pixel from a widget grab.